The tests each build their own table: their own fakes, random source and window. Every test reaches the window's labels and menu actions through the window object itself. I want every test to play at one shared table with its controls reached in one place, so the doubles stop drifting apart and the window's widgets can stop being a test-facing surface.

In this bet test, Press sets the bet label to the text for the current Bet. It queues a reply, then checks that lblBet shows frmQuintara::AmountText(s.Bet) afterwards. It reaches the label as t.window.lblBet. The shared Table in the doubles header now carries a ui member that holds the table's controls, and the menu and fuzz tests already go through table.ui. So this file has to follow, or it would no longer match the others and would keep depending on widgets hanging off frmQuintara. I'm only changing how the label is reached. The staking logic and the expected-value arithmetic stay the same.

One thing to confirm is that ui.lblBet is the same QLabel the window updates, not a copy. Otherwise the check would pass or fail for the wrong reason. The test should still pin down that the label text always matches AmountText of the resulting Bet, both when the bet is accepted and when the old bet stays.